The vector table lookup always biases each lane's index by one fixed value before the byte shuffle. That only suits tables indexed from zero with out-of-range lanes reading 0. Callers need to choose the bias so one lookup covers other index ranges, without changing existing callers' results.

Today `look_up` adds `splat(-32656)` to each lane with a byte-wise unsigned saturating add, then does a byte shuffle against the 16-byte table broadcast across the register. Taken as 16-bit lanes, that constant puts 0x70 in the low byte and 0x80 in the high byte. A low byte of x in 0..15 becomes 0x70..0x7F, whose low nibble selects entry x. Anything at or above 16 reaches 0x80 or more, so the shuffle writes 0. The high byte always gets its top bit set, so it is zeroed. Because the bias is fixed, a caller that needs a different window of indices has no way in except a second copy of the function.

I will pass the bias in as an `int16_t` argument and default it to the current value, so existing calls keep their current behaviour. The AVX-512 version gets the same signature. The SSE4.1 version, and any other backend with `kHasByteShuffle`, probably needs the matching change, which I still need to check. A caller choosing its own value has to keep the high byte's top bit set, or the high byte will pick up a table entry. The low byte decides which x values land below 0x80. Negative x still gives "some entry", as the comment says. Tests should check that the default matches the old outputs for x in 0..255. They should also check that a non-default bias selects the entries predicted by the saturating-add-then-shuffle rule, and that the results are the same across backends.